Lintra's thrown and flying shots (cells 201, 202, 205, 206, 209, 210, 242 and 243) hit in the wrong place. They register as if she were striking at arm's reach ahead of the object, not where the projectile actually is. Her shots should connect at the object's own position, the same way other fighters' special cells already hit where expected.

Right now Lintra's entry in kFighters uses kNoOverrides, so every one of her cells falls back to the default attack box. That default probably assumes a melee reach in front of the fighter's point. It suits her punches but not her projectiles, which is why her shots land ahead of the object instead of on it. Qor already has a per-cell table, kQorOverrides, built from AttackAt entries with a custom TBox. I can follow that same pattern instead of special-casing projectiles in the hit-detection code.

I'll define a square box of -14 to 14 on each axis around the object's point. Then I'll give each of the eight shot cells an AttackAt override with it, and point Lintra's entry at the new table in place of kNoOverrides. Her other cells keep the default. The square size is a judgement call and may need tuning against the sprite art. A test should check that a shot cell resolves to the centred box and that a non-shot cell still gets the default reach.